When the demonstration is switched off, the table is wiped, the score is reset to zero, and the demonstrated deal disappears. Instead, the deal shown should stay on the table at its first position, under the title that names it, with its score recalculated. No game should be in progress until the player starts one.

Today, leaving demo mode in ToggleDemo sets DemoMode, GameInProgress and GameWon to 0. It then calls ClearTable, writes "0" to the Score setting and shows "0". So the player loses sight of the deal that was being demonstrated. What I want is to rewind it rather than clear it. I will call UndoRedo(ctx_, true, true) in a loop until it returns false, which should bring the layout back to its starting position. Then I reset demo_position_ to 0 and let RecalcScore derive the score from that state instead of forcing "0". GameInProgress stays 0, so the deal is only shown, not in play.

The view probably repaints an idle table as bare background. So I tell it to keep the idle table with KeepIdleTable(true) after leaving demo mode. I clear that again when entering demo mode and in ShowBareTable, so a later deliberate bare table still blanks correctly. Tests should check three things: after toggling the demo off, the first-position layout remains; the score matches a recalculation; and ShowBareTable afterwards clears it.